In the test that checks each Signet figure is stored or refused the same way on every import road, the case where the figure sits in an exchange file exactly as the user typed it gets weaker checks than the normal exported-file case. When the value is refusable, it never confirms that the host was told about the AWT, and a failed sheep count there carries no label saying which road broke. Both file imports should be held to the same expectations, with every failure naming its road, so a gap between them cannot slip through.

Today the loop body builds an exchange file from the value written with DoubleToW at "%0.2f", imports it in its own scope, and checks the import result, the sheep count, the stored figure, or, for a refused value, that Said(host, "AWT") is true. The XML property road follows. At the very end, after a `continue` for typed text containing 'e' or 'E', a second block builds a file from c.typed, writes it as "typed.xml", and repeats only part of those checks. It never asserts that the refusal was reported, and its ASSERT_EQ on the sheep count has no message, so a failure there cannot be told apart from the first file import.

The cause is copy-and-trim duplication: two near-identical import sequences that have drifted apart. Adding the missing Said check to the tail block would close today's gap but leave two copies to drift again. I would rather keep one import check that takes the file contents and a label, plus a small helper that wraps a figure in the Signet/AWT markup, and call it once for the written form and once for the typed form. Then both roads clear the host, bind kGeneral to a fresh CSheepDoc, and check the same four things, each tagged with its label.

Edge cases. The exponent filter has to stay, because the schema reads the field as a decimal and takes no exponent form; I would turn the early `continue` into a plain condition on the typed-file call, so nothing placed later in the loop is skipped by accident. An ASSERT_EQ inside a lambda only returns from the lambda, not from the test, so a wrong sheep count no longer stops that iteration; the following GetSheepAt(0) is inside the same lambda and is skipped, so nothing dereferences an empty document, and the XML property check still runs, which is fine. Both imports now write "flock.xml"; folder.Write probably overwrites, but that is worth a look. The typed-file check also moves before the XML property block, which does not change what is tested. The `written` string must still be defined before the XML property block, which uses it in its "the AWT '...'" message.

Nothing outside this test should need to change. What the test then pins down is that for every case, importing the exported form and the typed decimal form gives the same storable outcome and stored value, and that a refused value is reported on both file roads as well as through the XML property.